Pasting or moving nodes in the designer writes node files but never makes sure they reach the disk. A disk that fails only when data is flushed goes unnoticed: a paste reports success, and a move can delete the old files while the copies are not yet durable. Copies should be flushed, with a flush failure reported as a paste failure. A move must not remove the originals until its copies are safely on disk.

Today CopyNodeTo copies a node and its subtree by calling copyToNewStampName for each file, and moveSubtreeFiles copies every subtree file with copyFileExclusive before deleting the originals. Neither flushes anything, so a sync error like ENOSPC is lost. In a move that is the worse case: the old files are removed while the only copies may still be unwritten. Syncing after every file would be simplest, but a paste of many nodes would pay one sync per file. I'd rather gather the written files in a PendingSyncs, pass it down through copyNode recursively, and sync them together. CopyNodeTo takes an optional PendingSyncs pointer. Without one it syncs by itself and treats a failed sync as an error. With one, PasteNodes owns the pending syncs and reports a failure once the loop ends. A move syncs its own copies before the deletes, and on failure it undoes them so the node stays where it was. The test should use a disk that fails only at sync. It covers a detector copied beside itself, a controller copied into a new branch folder, and a bus unit moved to another controller. It checks for the ENOSPC message, that the moved node stays put, and that on a sound disk every new file is a whole copy of its source.